When a DLC update stops shipping a file whose place another DLC has since taken, the outgoing DLC's backup of the player's original is passed on in only one situation: another DLC wrote over the file and holds this DLC's content as its backup. Disabling a DLC also covers the case where another enabled DLC placed the very same bytes, but the update path does not. In that case the original can be stranded and never come back. Dropped files on update should be handed off exactly as a disable's files are.

There are two near-duplicates today. `pass_backups_of_disabled_files` walks `disabled.files`. It skips launcher state and any file whose backup this DLC no longer holds. When the instance file's digest differs from what this DLC placed, it looks for another DLC whose backup holds what this DLC placed and renames our backup into its place. Otherwise it looks for an enabled DLC that recorded the same digest for the path and has no backup of its own there, and moves our backup into that DLC's backup folder. `pass_backups_of_dropped_files` takes `previous` plus the `dropped` set. Its description covers only the first case. So probably an update that drops a file another enabled DLC also placed byte-for-byte loses the original, because that DLC skipped its own backup for ours.

I don't want to extend the update variant and keep two copies of the same logic in step. Instead I'll have one function, `pass_backups_of_files_left`, that takes the list of `InstalledDlcFile` this DLC placed and no longer does. `complete_disable` passes `state.files`. `install_dlc_package` builds the list by filtering `previous->files` down to the paths in `stale`. It is filtered from the records and not from the bare path set because the function needs each file's `sha256`. I'll keep the body of the disable version, since it already handles both cases and journals every move before making it. The error text "保留实例原文件失败 {path}: {e}" stays the same.

Edge cases: a path in `stale` that has no record in `previous->files` simply contributes nothing. An heir that already holds a backup of its own keeps it, and ours stays put. The header's two comments need to merge into one. Tests should update a DLC so it drops a file another enabled DLC placed with identical bytes, then disable that other DLC and check that the player's original returns. The overwrite case on update and both disable cases also need rechecking.